The collision system allocates on the hot path every frame. The max-colliders guard builds its failure message each update even when the check passes, and each collider's list of handled contacts can grow from empty and allocate mid-frame when contacts are recorded. Per-frame physics should avoid these allocations in the common case, because allocations in the update loop cost frame time.

In `Update`, the guard calls `AssertFail(entities.size() > MAX_ENTITIES, "...")`. Because the message goes in as an argument, whatever that call does with it probably happens before the condition is tested, and it happens every frame. I'll test `entities.size() > MAX_ENTITIES` first and call `Assert` with the message only when the limit is exceeded. The message text stays the same. I still need to check that `Assert` takes a single message and fails the same way `AssertFail` does.

The `handled` list on each collision component probably starts with no capacity, so the first contacts in a frame make it grow. `RebuildBroadphase` already visits every collider that has both a transform and a collision part, just before `PlaceCollider`. That is the cheap place to top up capacity: if `handled.capacity()` is below a fixed amount (16), reserve that much. I am not reserving in the component itself because components may be built elsewhere, and I don't want to touch every construction site. Checking the capacity first means we don't call reserve again once a list already holds enough. A collider that touches more than 16 partners in one frame still grows, and that is acceptable. Tests should check that after a rebuild every placed collider's `handled` capacity is at least 16, that a larger existing capacity is left alone, and that the guard still fires when there are more than `MAX_ENTITIES` colliders.